Importing a data file quietly accepts values that no fit can use. A number too large for a double, like 1e400, comes in as infinity, and strtod also takes words like "inf" and "nan", so such pairs land in the document. Typing such a value into the data entry page gets the same treatment. These values cannot be fitted or saved properly. Import should stop at such a line with a clear message and keep the pairs read before it. Manual entry should refuse the value and return focus to the bad field.

Right now the import loop reads X and Y with TextToDouble, which follows strtod. Overflow gives HUGE_VAL, and "inf" or "nan" parse as such. Each pair is then pushed into doc.m_pPairs unchecked. The import test ReadsNumbersAsStrtodDoesAndOnlyTheFirstTwo even expects {HUGE_VAL, 16} from "1e400 0x10". That expectation is the behaviour I want to end. In ReadFields on the data page, the same unchecked values go straight into FormatPair.

I considered clamping to the largest double or silently skipping the bad line. Both would hide a problem in the user's data. Stopping matches how over-long lines are already handled: a message box, and the pairs before stay. So right after both TextToDouble calls in the import I check std::isfinite on X and Y. If either fails, I show "has a value beyond the range of numbers (about 1.8E+308) or one that is not a number!" with a Stop icon and return the result so far. On the data page I show a shorter message and set m_focus to kX if X is the bad one, else kY. Both files need <cmath>.

The tests should cover positive and negative overflow and the literal words, in either column: "1e400 1", "1 -1e999", "inf 2", "1 nan". Each goes between a good line before and a good line after, so that only {5,6} survives and exactly one message appears. The existing strtod test moves to 1e300, which stays finite. The long-line test also needs care. Its 1023-character line was "1 " followed by 1021 twos, which now overflows and would be refused for the wrong reason. I'll keep the length but make it "1 2" padded with spaces. On the data page I add a "1e999" entry for Y and check the message and that focus stays on m_editY.